The driver's own statement options are still handled as bare hex numbers (0x41A, 0x41C, 0x41E), and the statement fields holding them are named opt41A and the like. Readers cannot tell that these are the agent-choice, describe-keys and describe-add-keys options. The options and their storage should be named for what they mean, with no change in behaviour.

Today StmtAnswer returns s->opt41A, opt41C and opt41E for items 0x41A, 0x41C and 0x41E. SetStmtOption stores into those fields, and for 0x41A it rejects any value other than 1 or 2 with kErrBadArg. Elsewhere the same options show up as decimal 1050, 1052 and 1054: in the attrOption comment of SCS_DescCtx, in the check inside scs_p_SelListAddKeysnXpandWC, and as opt1050/1052/1054 in StmtRecord. Nothing ties the hex and decimal spellings together. A single named set of constants in the shared info header (kStmtOptAgentChoice, kStmtOptDescribeKeys, kStmtOptDescribeAddKeys) fixes that. I prefer it to a comment at each case label, because one name can be used in both the hex-era switches and the describe code.

The case values and the 1-or-2 check stay exactly as they are. Only the names change, and any other item still reaches kErrNotCapable as before. The IngStmt and StmtRecord fields get matching names, and the describe source now includes i-info.h for the constant. There are probably other readers of the old field names, and a build will catch any that are missed. A test should confirm that setting and reading each option round-trips the value, and that option 1050 with a value of 0 or 3 still returns kErrBadArg.